The help pictures tool renders the main window, the button panel, the configuration dialog, the about box and the marker legend. It has no picture of the new recall dialog for saved snapshots. The help needs that picture, and it should show the dialog offering a real choice: a snapshot saved before some routes changed, including one on a locked output.

Today the tool builds the demonstration scene from the set-up file and grabs each window in turn. Every save feeds the running `written` flag. The run exits 1 when a write fails or a callout has faults, and 0 otherwise. The about box is the last picture. I add the recall dialog after it by building frmRecallSnapshot over the panel's ShowFiles, which MainPanel now creates in its constructor and exposes through shows().

An empty or unchanged snapshot list would make a dull and misleading picture, so I stage some state first. I route output 8 (phyOut(7)) to 2 on both levels. Then I save two snapshots, "Morning news" and "Football", without the replace flag. After that I move output 1's video to 5 and output 8's audio to 3, so the dialog has differences to show, one of them on the locked output. The two saves' ok results fold into `written`, so a failed save ends the run with 1 like a failed image write. I use the router from config().Routers[0] through RouteState, not a real take, because no port is open here. The header comment should mention the new picture. It is worth checking by eye that the grabbed dialog lists both snapshots and marks the two changed routes.